Drawing a large series is slower than it should be. For every point whose X is not certainly inside the column range being drawn, the column walk calls the X axis mapper, even when the point is plainly left or right of that range. On the Y side it maps every point, even when neighbouring points fall in the same row, which is the common case. I want points that are clearly outside the X range rejected cheaply, and repeated rows not remapped, with identical results. The prefetch helper should also stop forming addresses beyond the last point.

The X test in `CBlockWalk::Column` relies on `tagXBounds`. On a linear X map this gives offsets from the axis minimum, `dLo` and `dHi`, between which a value certainly maps into [nLo, nHi]. `XWithin` accepts such values straight away. Everything else goes through `m_xMap.Map` and a comparison of the resulting positions. In a typical column most candidate points are outside the range, so that slow path is taken most of the time even though the answer is obvious. On the Y side, whenever the axis is not linear or markers need rows (`nWords > 0`), `FitsPoint` calls `m_yMap.Map` for every point. It does this even though consecutive points nearly always land in the row just computed.

For X, I will give `tagXBounds` two more offsets for certain rejection. `dBelow` is the top of the range of position nLo − 1, and any value under it maps to that position or lower. `dAbove` is the bottom of the range of nHi + 1. `XWithin` returns false when `dFrom` is under `dBelow` or `dTo` is at or past `dAbove`, and only then falls back to mapping. I compute both with `SafeRange`, like `dLo` and `dHi`. I skip the neighbour when nLo or nHi is already the int limit, so nLo − 1 and nHi + 1 cannot overflow. If `SafeRange` leaves the range empty (from greater than to), I keep the bound unset.

The unset state needs thought. The accept bounds use the empty pair 1.0/−1.0, but the reject test compares against a single number. I default `dBelow` and `dAbove` to quiet NaN because every comparison with NaN is false. That makes the early reject a no-op on non-linear maps and at the extremes, even when the offset itself is infinite. An infinite sentinel would not work, because an infinite offset compared against it could reject wrongly.

For Y, I will remember the offset range of the last row actually mapped, as `dSameLo` and `dSameHi` relative to `m_yMap.Min()`, filled by `SafeRange` on the position just returned. When the next point's offset lies in [dSameLo, dSameHi), I skip the map call and the bit set. That bit is already set from the earlier point, and the point is still counted in `dYMin` and `dYMax`. The cache starts empty at 1.0/−1.0, and a NaN y falls through to `Map` as before. I am splitting the row computation so that I keep the raw position for `SafeRange`. One thing still needs a look: this branch also runs on non-linear Y maps, so `SafeRange` must return either an exact range or an empty one there. Otherwise the cache could put a point in the wrong row.

Separately, `Prefetch` currently forms `m_pPoints + i + 4` without checking it, which near the end points past the data. I will guard it against `m_blocks.GetSize()`. I still need to confirm that this size counts points, not blocks. In another part of the project, `CPixelLayer` also gets an out-of-line default constructor and destructor; that is unrelated to this logic.

Tests should pin down that results are unchanged. Fitting counts, `dYMin`/`dYMax` and the row bits should be the same with and without the new shortcuts. That needs coverage of points exactly on `dBelow` and `dAbove`, nLo at `INT_MIN` and nHi at `INT_MAX`, a non-linear X map, runs of points sharing a row, a point just past a row's top edge, NaN y values, and a walk that ends within four points of the end of the data.